Importing a preset pack whose archive has entry names that are not valid UTF-8, or that contain control characters such as \x01, tab or DEL, currently lets those names through. The name that comes back from disk can then differ from what was imported, so the library cannot find presets it reported as imported. Such archives should be refused whole, like other hostile or invalid packs.

Today isSafePathComponent accepts any non-empty component that has no surrounding white space, no leading or trailing dot, no "..", no slash or backslash, and that JUCE's legal-file-name rule leaves unchanged. None of these checks looks at the raw bytes. A name whose bytes are not UTF-8, or that holds a control character, can pass and then be written to disk, and it probably does not read back as the same text. That breaks the link between what the import reports and what the library finds. I put a plain-text test right after the emptiness check in isSafePathComponent, so every path component goes through it, instead of trying to sanitise names later. Renaming quietly would hide the problem. Refusing fits how the import already treats other bad archives, which fail whole.

The test validates the UTF-8 bytes with CharPointer_UTF8::isValidString. It then rejects code points below 0x20 and 0x7f, which covers tab. The header comment should list the new rule. The unit table gets \x01, tab and DEL cases. To test invalid bytes, the zip test helper needs a rawName field so it can write names that are not UTF-8, and every ZipEntry initialiser has to gain the extra member. The hostile-archive test should confirm that both kinds of name fail the import and change nothing.